Calling SetDefaults(serverId) on fxServerParams resets the server's own defaults but leaves its template group and template user unchanged. They keep their earlier server ID, so they stop matching the server. Re-defaulting a server should bring its templates along too. Any error there should be reported through the server.

fxServerParams::SetDefaults sets the shared and authentication defaults, the keys, the roots and the cluster defaults, with ClusterHost set to Host. It never touches m_templateGroup or m_templateUser. The constructor creates those templates after its own defaults run, so at construction they match. A later SetDefaults(9), though, leaves the templates still pointing at the original server. My fix is to have SetDefaults also call SetDefaults(serverId, 0) on each template, inside the same callback, after the cluster settings. I would rather do that than expect callers to reset the templates themselves, because the server owns them. Each template may be null, so I check the pointer first. If the group fails, I copy its error with QVCopyError and skip the user. If the user fails, I copy that error as well. The header comment should now mention the template group and user defaults.

The test should call SetDefaults(9) on an existing server and assert that it returns 0. It should then check that the template group's ServerId reads "9" and that the template user's membership is "|1|". The earlier assertions about reference counts, owner and level should stay as they are.